The emulated registry, which keeps each hive as a text file, needs two guarantees it lacks today. A key or value name holding a line break or other control character can split the file's lines and corrupt the hive. Such a name should be refused with an invalid-parameter error, and nothing should be written. Every other byte in a name, and every byte of any data, should read back exactly. Large hives, such as a big export with thousands of keys or one key with thousands of values, should stay practical to read and edit, and file order should survive edits.

Today the hive looks up keys by walking its vector of `KeyData` and comparing each path with `EqualsNoCase`. A key's values are a plain vector of name/value pairs, and finding a value is probably a similar scan. That is fine for a handful of entries. But a hive imported from a large export, say tens of thousands of keys under one parent or tens of thousands of values in one key, makes every query, set and delete cost a walk of the whole list. Separately, names go into the file's line-based text. As far as I can tell, nothing stops a name containing a newline or another control character from breaking the file into lines that read back as something else.

For names, I plan to refuse any byte below 0x20 and 0x7F, returning `kErrorInvalidParameter` before anything is written. This applies to value names in `SetValue`, to key path components in `SetValue`, and to `CreateKey`, which must also leave its `created` flag false. Every other byte stays allowed, including those at 0x80 and above. The backslash keeps its role as the key separator, so it can appear in value names but is not a character inside a single key component. Data needs no such rule. Strings with every byte value, embedded and trailing zeros, an expandable string with invalid UTF-8 sequences, and binary data holding all 256 bytes must all round-trip through the file.

For lookup speed, I want indexes keyed by the ASCII-folded name, matching the case-insensitive comparison. The obvious alternative, replacing the vectors with a sorted map, would lose file order, and file order is what `Values` and `SubKeys` return. So I keep the ordered storage and add a side index. `HiveData` gets a `keyIndex` from the folded path to its position. The key storage becomes a `std::deque` so that adding a key leaves pointers to existing `KeyData` valid. `KeyData` only builds its `valueIndex` once it holds `kIndexedFrom` (16) values, since most keys are small and a scan is cheaper than hashing there. Keys should be added through `HiveData::Add` and values through `AddValue`/`RemoveValue`, so every index stays consistent. Any place that currently pushes into the vectors directly still needs a look.

Removal is the subtle case. Erasing from the middle shifts every later position, so the value index must be cleared and rebuilt, or dropped when the count falls below the threshold. A stale index would quietly hand back the wrong value. Folding only ASCII letters matches what `EqualsNoCase` is meant to do, and bytes above 0x7F should compare exactly.

The first test loops over every control byte except zero and checks that each of the three entry points refuses it. Afterwards the hive file must not exist at all, which proves the refusal wrote nothing. It then writes a key and values whose names hold every allowed byte, and data covering every byte. A fresh `Registry` over the same directory must return exactly the written list in order and the single subkey name.

The second test writes a 20000-key, 20000-value hive file directly, as an import would, and reads it with different letter case, for example `KEY12347`, whose value is 7. It then sets one value and deletes `V3` from the wide key. A fresh instance must see the new dword, get `kErrorFileNotFound` for `V3`, still find `V4`, count one fewer value, and hold `V4` at position 3. That last check pins down that reindexing after removal keeps both lookup and file order correct.